When the dialer's timer runs out, the "no answer to" log line can name the wrong command. During the escape guard, hang-up, or once online or finished, it reports the last init command. It should name only a command the modem is actually expected to answer, or nothing.

Today pendingCommand returns m_dial when the phase is Dialing. In every other phase it returns the last init command sent, m_commands at m_next - 1, or an empty string if none has gone out yet. Init is the only other phase where that answer is right. In Escape the dialer is waiting on "+++", and in HangUp it is waiting on "ATH0", so naming an init command there is misleading. The escape guard, online and ended phases have no command outstanding at all. The guard is a silence we keep ourselves, so its timer elapsing says nothing about a silent modem.

I am switching on m_phase so that each phase states its own answer, and anything that does not wait for the modem falls to an empty default. A test should walk the dialer through every phase and compare the result. It should cover the first and second init commands, dialling, online, the escape guard, escape sent, hanging up, hung up, and busy, with only the waiting phases naming a command.